The 32-bit and 64-bit builds of the program keep separate copies of its own state under HKEY_LOCAL_MACHINE\Software\ORVANE\Zentrim. Each build reads its default registry view, so the 64-bit build does not see the backup or the "Updated" flag that the updater and the 32-bit build keep in the 32-bit view. Both builds should use one shared product key, so that a backup made by either build can be restored by the other.

Today every product-key access passes `kProductKeyUse64BitView`, which is false. `Access` adds `kWow64_64Key` only when the flag is true, so false means "no view flag", which is the process's default view. In a 64-bit process that default is the 64-bit view. The header comment promises a single key, but the location actually depends on the build's bitness. A bool can only say "force 64" or "default"; it cannot ask for the 32-bit view. So I am replacing the bool with a `RegistryView` value that produces its own access flags, and setting `kProductKeyView` to `RegistryView::Bits32()`. Adding a second bool would leave the impossible "both" combination open, so I am not doing that.

In this file, `ReadBackedUpValue` takes a `RegistryView`. I keep the parameter name for now, even though it no longer fits. `ApplyBackup` and the RestoreFromBackup and DeleteBackup restore operations pass `kProductKeyView`. The `DeleteLive` path still uses `kLiveValueUse64BitView`, so I need to check that its type matches the new signatures. Every `CustomRegistry` member and the flag and backup helpers in the other file change the same way. A 64-bit install may already hold state in the 64-bit view, and that state will no longer be found; this still needs a look. Tests should record the access flags the store is opened with. They should confirm that backup writes, restore reads, deletes and the flag all use the 32-bit view, and that live tweak values keep their own view.